Side-by-side columns narrow too abruptly. When two columns don't fit, a cell either keeps its full width or falls straight to about three words, so a short neighbour gets squeezed while a very long cell stays wide. The widest cells should give way gradually first, before everything shrinks to the comfort minimum.

Today `kWidthLevels` is 6, and the most generous level only sets a floor of 16 columns with identifiers whole. Between a cell's preferred width and that floor there are no steps. So when space runs short, the layout cannot ask a long row to drop to something like 40 or 24 columns while others stay as they are. I want three more levels ahead of the current ones, each capping how wide a cell may be, so that narrowing starts with the widest cells. That makes 9 levels. The one array sized by `kWidthLevels` left in `Node`, `min_width`, grows with it.

I also drop `label_min` from `Node` and keep `label_pref` and `body_pref`. Probably the labels' per-level widths no longer need their own stored copy. Every reader of `label_min` in the layout code still needs a look. A test should pin down that a long cell beside a short one shrinks first, and that identifiers are still cut only at the last levels.